When a lookup or removal of an NFS export fails, callers cannot tell "no export has that path" apart from "the file server could not be asked". Unmap, undo and checkpoint sharing need that difference to act correctly instead of guessing.

Today `GetNFSInfo` is documented only as returning the export whose path matches `sExportPath` exactly. A false return looks the same whether the path has no export or the request itself failed, and `DeleteNFSShare` behaves the same way. The callers around it are changing. `UndoMap` removes a share this map made, `DeleteRWChkPtAfterUnmount` now gets the share name, and an adopted RW checkpoint is shared or not depending on its export. Each of them probably has to treat a missing export as a settled answer, and any other refusal as a failure to retry.

The file server already answers with a distinct message code for this case. I will name that code once, next to the types in this header, and say in the `GetNFSInfo` comment that the command fails with it. That beats scattering the literal through callers. It also beats a tri-state return, which would touch every caller.

A test should fake a refusal carrying this code and one carrying another code, and check that callers read them differently.